The table watcher skips its check while a modal dialog is open, but not during work that reports progress before that work's box has appeared. A refresh can then change the table under the running work. Any running progress work should suppress the check.

Today `TableWatch::check()` returns `Outcome::Unchanged` when it is already checking, when `QApplication::activeModalWidget()` is non-null, or when `watched_` reports no change. A progress box counts as a modal widget only once it is shown, and it is shown only after its delay has passed. So for the first part of any progress work, the watcher can notice a change and start reacting while the work still relies on the table. The settings dialog's rebuild already has this protection because it runs under a modal dialog, and progress work needs the same.

I am giving `ProgressBox` a static `workRunning()` that is true while any box object exists, whether or not it is shown. I add that to the guard in `check()`. Testing visibility would miss exactly the delay window, and a separate flag would need every caller to remember to set it. The box is already created for each piece of work, so the query lives on it and the header gets included.

A test should create a progress box that is not yet shown, change the watched table, and expect `check()` to return `Unchanged`. After the box is destroyed, `check()` should report the change.